The preview command serves too much, and to too many. Any file in the output folder is handed out, hidden ones like .env and leftovers the owner keeps there included, and links inside the folder are followed. The server answers whatever Host a request names. Under the PHP engine, PHP's own server serves the folder with no such limits. If another user already listens on the port for all addresses, the preview may start anyway and the browser reaches their server. I want both engines to serve only the engine's own files, only to requests addressed to the preview itself, and to fail clearly when the port is taken.

Today the static server resolves each path to its canonical form and checks only that the result sits under the root. That stops a climb out with ".." and a link that points outside (leak.txt gives 403), but a link to another file inside the folder is followed (data-link.js gives 200), and every ordinary file is served: a hidden .env, a notes.txt, anything. Requests are not checked by Host at all, so a page from another site whose name resolves to 127.0.0.1 gets the same answers. The PHP engine hands the folder to PHP's built-in server, which serves or runs any file in it.

The cause is that the server thinks in terms of "inside the folder" when the real rule is "the engine's own files". So I turn it into an allow-list. The build side gets IsEngineFileName, which knows search.*, searchfunc.*, webdata.*, split data files, and, for PHP with MySQL, config.php, installdb.php and readme.txt. The command adds the files the template set brings, walked without hidden files or links. StaticServer takes a servable predicate. Anything off the list gets 404. A dotted or empty segment gets 403, and so does a link met on the way. The server opens each part without following links, not canonicalizing after the fact. That way a swapped-in engine file such as a searchfunc.js that is now a link is refused. The canonical check would have let it through whenever the target lay inside the root.

For Host, I accept 127.0.0.1, localhost and [::1] with this port, and the bare name only when the port is 80. A missing Host is 400 and any other name is 421. A bare 127.0.0.1 on a non-80 port or a wrong port is 421 too. That matters for the test helper, which sends "Host: 127.0.0.1" with no port. It has to send the real port by default, take an override, and omit the header when given an empty value.

For PHP I can't patch PHP's server, so I give it a router script that applies the same Host, hidden-segment, link and allow-list rules. It gets the port, start page, root and file list through environment variables and returns false to let PHP serve the rest. PHP's split data names are matched by a pattern in the router as well.

The old port probe asked whether something answered. A server held on 0.0.0.0 by someone else can still let us bind 127.0.0.1 on some systems, or answer in our place. So I check that the port is free on 127.0.0.1 itself. If it isn't, the command exits with status 1, the error reads "port N on 127.0.0.1 is taken", and nothing says "Serving".

The tests should pin down all of this. For the JS engine: style.css from the template set is 200; localhost and [::1] with the port are 200; rebind.example, a bare 127.0.0.1, a wrong port and a missing Host give 421, 421, 421 and 400. Inner and outer links and notes.txt give 404, the linked searchfunc.js gives 403, and .env gives 403 written plainly and percent-encoded. No body may contain the planted text. PHP gets the matching subset, with notes.php returning 404 so it is never run. A new test holds a port on AnyIPv4 and expects both engines to refuse it, skipping PHP when it isn't installed.